The crash simulator's description of a power loss (which unsynced data survives, which unsynced directory changes survive, and the random seed) is currently called `CrashSpec`. Tests build one of these for every simulated crash, and the name no longer reads well. I want it renamed to `CrashPlan` everywhere it is used, including in the crash-sweep test, the fault-injection runner and the simulator itself, with parameter and local names to match. Nothing about how crashes are simulated should change. The same inputs and seeds must give the same crash images, so existing failures stay reproducible.

The simulator defines a small aggregate with three fields: `data` of type `DataLoss` (defaulting to `kDrop`), `dirs` of type `DirLoss` (defaulting to `kDrop`), and a `uint64_t seed` (defaulting to 0). `SimFs::crash_image` takes one by const reference. It seeds an `mt19937_64` from the seed times a fixed constant plus 17, then walks directories from the root. Each directory's entries come from `surviving_entries` using `dirs`, and each file's data comes from `surviving_data` using `data`. Callers only ever brace-initialise the struct positionally or copy it from a table. The whole change is therefore a name change, probably made so that "plan" better says what the thing is: a recipe for one particular crash rather than a spec of the disk.

In the sweep test the type reaches the code through a `using sim::CrashSpec` declaration. It appears in the `kVariants` table of loss combinations and in the loop in `sweep`. That loop copies a variant into a local called `spec`, overwrites its seed with `base_seed() ^ (k * 131 + v)` and loads `crash_image(taken, spec)`. `SimulatedDiskKeepsOnlyWhatWasSynced` builds several instances inline. They include keep/drop with seed 1, drop/drop with seed 2, keep/keep with seed 3, a loop over seeds 0 to 19 for `kCut4k` and `kTornLast` with dropped directories, and keep/keep with seed 4 after the failed-fsync case. The fault-injection runner spells the type fully qualified as `sim::CrashSpec` in two places inside `run`.

I'll do a plain rename rather than add a `using CrashSpec = CrashPlan` alias in the simulator. An alias would leave two names for one thing, and every user of the type is inside the test code I can update at the same time. I'll also rename the `crash_image` parameter and the sweep's local variable from `spec` to `plan`. Leaving `spec.seed` and `spec.dirs` behind would keep the old vocabulary around and make later readers wonder whether two concepts exist.

The field names and field order stay exactly as they are, which is what keeps this safe. Every positional brace-initialiser such as `{DataLoss::kKeep, DirLoss::kDrop, 1}` still binds `data`, `dirs` and `seed` in the same order. The seed arithmetic in the sweep and the RNG seeding in `crash_image` are also untouched. So a failure message naming "power loss after op k (variant v)" still reproduces the same image as before. I need to be careful not to reorder or regroup the `kVariants` entries while editing them, because the variant index feeds into the seed.

Beyond the files I know about, I still need to search the whole tree for `CrashSpec` and for comments or docs mentioning it. Other simulator tests or helpers probably construct one too, and any leftover will simply fail to compile. That makes the compiler a reliable checklist. I'll also check for prose mentions of "crash spec" that should read consistently afterwards.

No new test is needed, since behaviour is meant to be identical. The existing checks already pin the semantics. After a keep/drop crash, a synced file without a synced directory entry must be gone. Drop/drop must show the pre-rename name with the original page. Keep/keep must show the appended length. `kCut4k` sizes must land only on the allowed values. Torn-last sizes must fall between the original and the full length. After the fsync-failure case, the file must read back as zeros. If all of those pass and the sweep still reports nothing, the rename has preserved behaviour.